The test helpers for archive tests are split awkwardly: the scratch-folder helper that both the record-catalog tests and the VideoInfo07 fixture rely on lives under a catalog-specific name, even though nothing about it is catalog-specific. Anyone writing a new archive test has to reach into a "catalog" helper to get a temporary folder. The scratch folder should be available under a general name from the shared archive test-files helper, so every archive test uses the same, clearly named utility, and the existing tests keep behaving exactly as they do now.

Today the RecordCatalog tests and the VideoInfo07 test fixture both pull in CatalogScratchFolder.h and create a CatalogScratchFolder to get a throwaway directory. They call path() on it, call file() to build names inside it, and save chapter and image files there. The VideoInfo07 fixture also keeps one as a member beside its VideoArchive. So the helper is already shared by more than the catalog tests, and the "Catalog" prefix is misleading.

I'm going to have both files include ArchiveTestFiles.h and use ScratchFolder in its place. The shared header is the natural home for this. Keeping a second catalog-named header that just forwards or aliases would leave two names for the same thing, and new tests would keep picking the wrong one. Renaming every use in one go is simpler. The public surface the tests touch, path() and file(name), has to stay the same so the test bodies don't change. That matters most in the tests with tight expectations: sixty-one chapters keeping the first sixty in name order, 601 images truncated to 600 in date order, 600 not truncated, and case-insensitive chapter ordering.

One thing to watch is the Windows dependency. CountsRealFilesAndFolders calls CreateDirectoryW directly to make a folder named c.dpc inside the scratch directory. Until now that compiled only because windows.h probably came in through CatalogScratchFolder.h. Once that header is gone I can't rely on ArchiveTestFiles.h to bring it in, so the catalog test file should include windows.h itself. That way it declares the API it actually uses, and it stays independent of what the shared header happens to include.

Beyond these two files, I still need to check where ScratchFolder is defined and confirm it actually lives in, or is exported by, ArchiveTestFiles.h with the same constructor, cleanup-on-destruction and member functions as the old class. I also need to find every other test that includes CatalogScratchFolder.h. If nothing references the old header afterwards, it and any build-list entry for it should go, so there is no dead, duplicate helper left behind.

No new test is needed, because this is a naming move rather than a behaviour change. The existing suite is the check. Everything should compile against the new include, and every scratch folder should still start empty and be removed afterwards. The continuous-folder test pins down that a folder holding only a wrongly named chapter (Video001.dmv), or a path that doesn't exist, is reported unreadable. The 1450-slot test from three chapters should still pass unchanged. If any of these start failing, the shared ScratchFolder differs from the old one in how it builds paths or cleans up, and I need to resolve that before going further.